On a first start the clock reads 1970, and a sync that starts as soon as the data call is up sees every server certificate as "not yet valid", so it fails. The sync should wait, within its usual budget, until the clock can be believed. A large backlog should also be examined once per picture in each sync, not again on every pass.

Today `runSync` waits only for `cellularState().dataConnected`, spending budget, sleeping a second and calling `sendAck` on each turn. The cellular handler sets the clock after the connection comes up, from NTP or the network's time, so the sync can reach the cloud first with a 1970 clock. I make the same wait also hold while the clock is pending. That means the handler has not yet reported `timeSet` and `clockKnownTrue()` (probably a check against the build's date) is still false. I do not wait on `timeSet` alone, because that would delay a sync whose clock is already trustworthy. Once the handler finishes, even after a failed attempt, the sync goes on, and the budget still bounds the whole wait. If the handler sets `timeSet` while the clock is still wrong, the sync simply fails as it does now.

I also wrap the loop in `beginTransmitScan`/`endTransmitScan`. The scan state then probably lasts the whole sync, so each picture is examined once even though every pass re-reads the folder. I still need to check that no path out of the loop skips `endTransmitScan`. Tests should pin down two things. First, the sync waits while the clock is pending and proceeds once the clock is known true. Second, `scanCounts().examined` equals the backlog, and pictures go newest first.